The timetable structure and the search code that reads it use terse, abbreviated field names such as apt_count, apt_name, flt_dep_time, flt_arr_time, flt_adjust, flt_count and tt_valid_to, and the leg-times result exposes st_hosei and ed_hosei. Newcomers cannot tell what these hold without digging through the loader. I want every timetable field and leg-times field to have a plain descriptive name that says what it stores, such as airport, flight or edition data, used the same way across the loader, both searches and the tests. Search behaviour must not change.

The route search reads the timetable directly. The Network constructor classifies airports from apt_name up to apt_count. make_departure pulls flt_dep_time, flt_arr_time, flt_company and flt_to for a flight. runs() treats a flight as not operating when flt_adjust at row k + 5 * weekday holds 99. collect_from_flights walks flt_from and flt_to up to flt_count[k]. find_search_edition returns the first edition whose tt_valid_to is on or after the travel date. leg_times fills st_hosei and ed_hosei. None of these names explain themselves. "adjust" hides the fact that this is a per-weekday service rule, "tt_valid_to" hides that it is per edition, and "hosei" is unclear to anyone reading the code.

The cause is naming, not logic, so the fix is a rename of the Timetable members and the LegTimes fields. I choose airport_count and airport_name for the airport table. The per-flight arrays become flight_from, flight_to, flight_departure, flight_arrival, flight_company, flight_number and flight_weekday_rule. For the per-edition values I use edition_flight_count and edition_valid_to, so the index each array takes is visible in its name. LegTimes gets shifted_departure and shifted_arrival. I could have left the fields alone and wrapped them in accessors such as tt.route_index() or airport_index(), as the code already does for a couple of lookups. That would leave two vocabularies side by side, and the raw arrays would still be written by the loader and the tests. A straight rename keeps the array access patterns as they are and avoids any behaviour risk.

The rename must not touch any expression's meaning. The weekday row stays k_ + 5 * weekday_. The 99 sentinel comparison stays. Airport lookups keep their bounds checks against bounds::airports, and the company lookup keeps its range check with fallback group 5. In collect_from_flights, the a < b split into the two directions with separate up and down counters stays the same. So does the n - from + 1 position mirroring in search_routes. I only swap identifiers inside those expressions.

The change cannot stop at this file. The Timetable definition has to change. The loader reads the header arrays and airport names, and I will rename its control fields to section_block and section_rows while I am there. The float decoder cnv_data becomes decode_float_int. The literal search uses the same fields, and its skip_flg out-parameter really means "still in service", so it becomes in_service. The test fixture that builds timetables by hand also needs updating. Anything else that includes the timetable header will break at compile time, which is useful: the compiler finds every stale use. I still need to grep comments and any docs for the old abbreviations.

There are no runtime edge cases, because no value or control flow changes. The one risk is a mismatched rename: two fields of the same type swapped, such as departure and arrival, or flight_from and flight_to. That would still compile but give wrong results. I will check those pairs by hand, particularly in make_departure, leg_times and the fixture loop that fills both editions.

For tests, the existing suite is the safety net and should pass unchanged apart from the renamed identifiers. The select-data test checks that leg_times returns 805 and 910 as the shifted departure and arrival, which guards against a departure/arrival swap. The edition test moves the travel date past edition_valid_to[2] and expects edition 0. It then moves it past edition_valid_to[1] and expects edition 2. Together with the non-running flight marked 99, these pin the behaviour that must survive the rename.